The Iif parser loses or mangles parts of real formulas. Text after a call (" + 1", a second call) shows up in a notice and then disappears from the rebuilt formula. When a nested call is refused, everything after it is lost and replaced by a placeholder. A formula that starts with blank lines is refused outright. A kept line break glues words together ("Is\r\nNull" reads as "IsNull"). A name such as SI is not reliably treated as a whole word, so NB.SI or MyIif can be confused with it. The rebuilt formula should keep every part of the text the user wrote.

Several expected results in the parser tests currently describe lossy behaviour. With trailing text, "Iif(a, b, c) + 1" shows the notice box but rebuilds as "Iif (a, b, c)". "Iif(a, b) iif (c, d, e)" drops the second call in the same way. A refused child on the value-if-true case stops the parse: the tree reads "[Valeur si faux] Err/Vide" and the rebuilt text ends at "Iif (a, Iif(b)". A text that begins with "\r\n" hits the unhandled box and is refused. With the line-end answer No, "_\r\nb" becomes "_b". Each of these throws away or alters what the user typed, so the rebuilt formula no longer matches the source.

The common cause is that the parser treats everything past the closing parenthesis, or past a failure, as something to report and then discard. The fix is to keep that tail with the call that owns it, so it comes back when the call is rebuilt. For a nested call, the tail belongs to the child's value. In "Iif(a, Iif(b, c, d) & \" kg\", e)", the child rebuilds as "Iif (b, c, d) & \" kg\"" and the parent's value keeps the whole expression. The value label shows the ampersand doubled, probably label escaping, and that is worth checking rather than assuming. After a refused child, I still read on to the next separator so that "c" becomes the value if false. That case now reports an extra status and both error and trailing boxes, as "refused child, then trailing text" expects. The trailing notice box stays, since users still want to know the text is excluded from the tree. Stripping the tail was the obvious reading of "sera exclue du traitement", but it ruins round-trips.

Name matching has to work on whole words. I'll look at how the name is located today. A plain search would find SI inside NB.SI or SOMME.SI, and Iif inside MyIif, x_iif or d.Iif. The name should only match where the character before it is not part of an identifier. That includes '.' and '_', because "d.Iif (e)" must stay a plain value. The name also has to work at any length, so a one-letter "S" matches "s(" and "S (" without matching inside other words. "MyIif(a, b)" alone must give the I7 no-call box and be refused. Leading blanks, such as "\t " or the blank lines before "Iif", should just be skipped.

Line breaks need one rule. A break between two non-blank characters reads as a single space, and a break next to a blank simply goes. That gives "Is Null" from "Is\r\nNull" and from "Is _\r\nNull" (marker removed, no double space). It also gives "\"ouvert\", \"clos\"" after the separator. When the user keeps the marker, "_\r\nb" becomes "_ b", and the mismatched-ends case gives "_ b" and "- c". The case that starts with line breaks must still ask the line-break question and accept Y.

Other places follow from this. The tree model in the property-based test needs a trailing-text field in its rebuilt formula. It also has to expect the trailing notices again on reparse and paste. Adding or pasting a nested call now reports the default status, so the interaction test expects one more status message. Paste and edit should refuse text that would add an argument or leave a quote open.

The tests should pin down that the rebuilt text equals the input, up to the normalised blanks, in every one of these rows. They should also fix the exact box and status sequences, since the order of notices (children before parent) is now observable.